Files whose names are not valid UTF-8 don't work with Open Recent. Their paths get mangled when stored as text, so reopening them from the menu fails or points at the wrong file. Watching such a file for outside changes also breaks. Every byte of the name should survive so these files reopen and are watched like any other.

Today the recent list holds plain QStrings. openRecent in this header takes one as `file` and turns it into a path with `toStdString`, and the menu reads names through QFileInfo. A path whose bytes are not UTF-8 loses bytes when it becomes a QString, so the stored text no longer names the file. I'll have each list item be an encoded entry: the path itself where it is UTF-8, otherwise a file address with escapes that keep every byte. RecentDocuments then decodes that entry back to a path. openRecent takes the `entry`, gets its path through RecentDocuments::file, and removes the same entry when the file is missing. I'm renaming the parameter and rewording the comment here so callers know they pass an entry, not a path.

The menu has to take names, folders and tooltips from the decoded path instead of from QFileInfo. QFileSystemWatcher only accepts text, so for paths that aren't UTF-8 DocumentFile will watch through a held descriptor. Tests should round-trip a non-UTF-8 path through entry and file, and check that a missing one is taken off the list.